The status bar's source and header don't follow the project's formatting conventions. Standard library includes come after project includes, and some declarations and loops run past the line-length limit. Bring both files in line so formatting checks pass and diffs stay clean. Behaviour stays the same.

Both files break the project's formatting rules. In the header, the project includes (app/state, repo/repo, tui/buffer, tui/rect) come before the standard ones (array, cstdint, optional, string, string_view, vector). In the source, <algorithm> sits after "ui/status_bar.hpp" and "ui/utf8_chars.hpp". The get_tab_preview signature is one long line in both files. So is the loop that narrows `common` via shared_prefix_bytes. I'm moving the standard includes to the top as their own group, with a blank line before the project ones. I'm wrapping the signature so the second parameter lines up under the first, and breaking the loop body onto its own line.

This is a layout-only edit. The sort, the prefix computation, the early std::nullopt return and the substring result keep their logic. The comment about cuts falling on a character boundary stays as it is. Putting the standard includes first can hide a missing include rather than expose one, since the project headers now see the standard ones already included. That needs a rebuild to confirm. No new tests are needed. The existing tab-preview tests should pass unchanged.